The site window's keyboard behaviour is inconsistent with the rest of the application's plan. Enter is swallowed everywhere, even on a focused button, so a keyboard user cannot press Remove or OK with Enter. Tab order is not pinned down, and the window does not reliably open on the site name's value. Wanted: Enter on a focused button presses it. Enter in a grid or other control presses nothing. Tab and Ctrl+Tab step through every control in a fixed order, with Shift variants going back. Each grid is one stop, entered on a value. The window opens on the name's value. Buttons gain access keys.

Today the site window's keyboard and mouse rules are covered by one long test, KeysAndClicksInTheGridsFollowTheRulesAndTheHeaderMatchesTheModel. It types into the detail grid, moves with Enter, re-clicks current cells, toggles ON/OFF and removes directories. It then presses OK and checks the header written for "SOUTH_09". It also asserts that Enter presses nothing, even with focus on cmdRemoveDir or cmdOK. That last assertion encodes the old rule, where default buttons were disarmed wholesale. The editor window has the same rule through DisarmDefaultButtons, and it is the behaviour I am changing.

The new rule is that Enter presses a button only when that button has the focus. Enter in a grid still moves down a row, and Enter on a combo, option or list presses nothing. In the editor this means replacing DisarmDefaultButtons with SetButtonKeys, declaring the tab order with SetTabOrder, and giving the buttons access keys such as "&Delete Selected" and "C&lose". The site window needs the same treatment in its own source. That includes an explicit tab order and an initial focus on FgDetails at the site name row, column 1. I prefer one shared helper over patching each window's key handling separately, so every dialog behaves the same.

Adding mnemonics means QPushButton::text() now returns the ampersand. Comparing a button's text to "Cancel", as CancelWatcher and CancelReadsWaitOnlyWhileTheHeaderIsWritten do, would break. Those places should compare through Caption(), probably a helper that returns the shown caption without the mnemonic marker; I need to check where it lives. The watched sequence should still read "Cancel", "Cancel" at each message, and the painted "WAIT" check stays.

While I am here I want the big test split so each rule fails on its own. One test covers the keys a detail row accepts: the name is capitalised and cut to 15 characters, and the number takes digits only. Another checks that an off calibration row takes no keys and shows the 0xD4D0C8 heading colour. Others check that choosing 30 cm offers nine deeper depths and fills the slope with 120, and that Enter in each grid moves to the cell below in the same column. The rest cover Enter on a non-button control pressing nothing and leaving no prompt, a click on the current cell entering it afresh, and the ON/OFF cell toggling on each click through OFF, ON, OFF. Last come directory removal, and a double click making a directory current. The OK test now builds on FillNewSite plus a soil type and expects "07|NORTH|LOAM|TVMKDATA| 1000| 120|ON| 1|START IMMEDIATE|" from the model's header.

The tab test should walk the focus chain by pressing the key on whatever widget has focus, until it has as many stops as expected. It runs Tab and Ctrl+Tab forward and Shift+Tab and Ctrl+Shift+Tab backward, each in a fresh window made active. Ctrl+Tab matters because a table may consume a plain Tab internally. The forward order is FgDetails, the option pair, the directory list, the measurement combo, the five profile combos, the calibration grid, OK and Cancel. Going back, the option stop shows up as optSerialNumber. A label cell is an edge case: if FgDetails gains focus in column 0, the visited name carries "on a label" and the comparison fails. That pins down that the grid is entered on a value.

The editor's test EnterPressesNoButton narrows to the two grids, Fg1 and Fg2, since focused buttons now respond to Enter. Other windows using DisarmDefaultButtons will probably need the same review.